tonquill-convert handles mistakes on its command line differently from tonquill-play and tonquill-mendalot. An unknown option such as --fast, or a missing OUT, dumps the whole usage text to stderr instead of one line naming the mistake and pointing to --help. --list quietly ignores a --tune given with it. A bad tune number reports "1 tunes". Word values are not all read the same way across the tools. I want tonquill-convert to refuse every mistake with one clear line, as the other tools do. Its --help should list every option like theirs, so the manual page and README can be checked against it.

Today main reads the arguments by hand. It looks for --help or -h anywhere, then TakeOptions pulls --portamento and the valued options out of the list and checks their values. Whatever is left counts as files. A leftover argument starting with '-' is not named as an unknown option: it fails the file check, and the whole kUsage text goes to stderr. So `--fast song.tql out.wav` gets a screenful rather than "unknown option '--fast'". The play and mendalot tools already use a QCommandLineParser through the shared tq::cli helpers (Parse, Refuse, Needs, DoesNothingWith, ReadWord, ReadDecimal, ReadInteger). The fix is to move convert onto the same parser and helpers, so its messages and help match theirs. Keeping the hand parser and adding more special cases would only widen the gap.

AddOptions declares -h/--help, --tune, --list, --beat, --portamento, --glide (default 1.2) and --sound-length (default 250), plus IN and OUT as positional arguments. The parser wants a program name first, so I put kProgram in front of tq::ArgumentPaths. The bytes-based path decoding stays. The old usage block becomes an application description. The parser prints its own "Usage: tonquill-convert [options] IN OUT" line, so the description keeps only the third form, the --list line, and explains the extensions. The per-option text moves into each option's description, and says what each option needs.

The checks come apart into three steps, and the first problem found is refused through tq::cli::Refuse. CheckFiles comes first. With --list, any other option is refused as doing nothing with --list, which fixes the silent `--list --tune 2`. It also counts files: one for --list, two otherwise. A missing OUT names the IN it should follow, and an extra file is named. --tune without ringtone text as IN is refused here. CheckKinds carries over the extension and convertibility messages. ReadPlaying runs last: --beat or --portamento need a .wav, .sh or .ino OUT, and --glide or --sound-length need --portamento. Only then are values read. Because the defaults are real strings, ReadDecimal and the sound-length reader run even when the options are absent. I should make sure 1.2 and 250 match the RenderOptions defaults. The order matters: for `--beat odd song.tql o.mid` the kinds are fine, so the beat message wins.

"--sound-length MS|always" is parsed in tonquill-play too, by hand. I'll add a shared ReadIntegerOrWord to the cli helpers. It takes the word in any case and trimmed, and gives its value, or else falls back to ReadInteger and adds ", or always" to the problem. Then both tools use it and give the same message. --beat goes through ReadWord, so "Odd" is accepted and stored as the list spells it. The description now says word values are taken in any case.

When --tune names no tune, ReadTune should refuse with "--tune: '3' names no tune of IN (it has 1 tune; --list names them)", with singular and plural both right. An empty --tune value now counts as set, where the old code treated an empty tune as absent. I'll pass p.value("tune") to Read. Read probably still treats an empty string as the first tune, which I should confirm.

The CommandLine test should pin down these cases for kConvert: an unknown option, a missing OUT, --tune on a song, --tune with --list, an extra file with --list, a tune number out of range, a name matched in another case, --beat with a .mid OUT, --sound-length without --portamento, an out-of-range sound length, and a mixed-case accepted command. convert also joins the help-versus-manual check. Its manual page and README may lack entries for options like --help, and still need a look.